The application has no way to open the newsletter sign-up window from the menus. Users should be able to pick a menu item and get the subscribe-to-newsletter window application-modally, the same way Getting Started works. Preferences should stay non-modal, as it is today.

Right now QFApplicationDelegate exposes only two menu slots. showGettingStartedWindow runs its window modally through ShellWindows, and showPreferencesWindow shows preferences non-modally. It also has a static accessor for the shared Getting Started controller. The newsletter controller probably already exists, but nothing in the shell reaches it. I'll follow the existing pattern. The header gets a forward declaration, a static sharedSubscribeToNlWindowController accessor, and a showSubscribeToNlWindow slot. The slot calls m_windows->runSubscribeToNlModal() instead of touching the controller directly, so the fake ShellWindows in tests can count it.

That means ShellWindows gains the new virtual, QtShellWindows implements it by calling runModal on the shared controller, and the shell's menu action list gets a third entry. The test fake needs a counter for the new call. The test should check that this action runs only the newsletter window: no Getting Started modal and no preferences.